Item names that contain two blanks in a row, or end in a blank, cannot be read or set from the console. Completion writes such names exactly as they are, but `get` and `set` squash the spacing to single blanks, so the device never finds the item. Commands should use the name exactly as it is spelled on the line.

Today `onGetCommand` builds the item name with `joinFields`, and the set parsing (`findSetValueIndex`, `parseSetArguments`) does the same. `joinFields` trims each word and joins them with a single blank. The words come from splitting the line, so the original spacing is already gone by the time the name is built. A name like "Hq  Offset " therefore reaches the device as "Hq Offset" and is not found. The only place the true spacing still exists is the console line itself, so the command needs access to it. I will store it in a `commandLine_` member and pass it through the `CommandContext` as `line`. The name is then rebuilt from that line.

For the rebuild, I locate each word in the line by matching from the end. That skips any flags a command has already removed, such as "-v" or "-c". It also tolerates a "set" that was put in front of an item line. When a flag sat between two name words, those words are joined with one blank. If the words do not match the line, or there is no line, the function falls back to `joinFields`. Because `get` now calls `commandContext()` once and keeps it, the same context serves both `resolveIdAndItem` and the name.

Tests should cover these cases: double blanks, leading extra blanks, a trailing blank before a value or flag, a flag in the middle, item lines, ambiguous numeric words like "set 1 1 1", and that an empty line matches `joinFields`.